Filling several XML documents in turn, as a page does with one per section, should keep elements named by program literals both fast and correctly named. The literal-name overloads should also stop accepting arbitrary character pointers, since names are remembered by address.

Today `Element` has `appendElement(const char*)` and `appendTextElement(const char*, ...)`. Their names are looked up by pointer address and assumed to live as long as the program. Any `const char*` binds to them, though, including a buffer whose address could later hold different text. The remembered name would then be wrong. I am replacing the public overloads with templates on `const char (&)[N]`, so that only arrays, in practice literals, take this path. They forward to private `appendLiteralElement` and `appendLiteralTextElement`, which keep the out-of-line lookup. The definitions in the source file need renaming to match, and I add `<cstddef>` for `std::size_t`.

On the lookup side, `LiteralNames` holds a single dictionary and resets its names on every switch. Alternating between documents therefore throws the cache away each time. It should keep names for several dictionaries, each one held until it is evicted. A test should fill more documents in turn than are kept, over several rounds. It should then check each document's bytes against one built with `QString` names.